Choosing File > New asks only whether to start a new scene. If the user answers Yes, the current scene is thrown away at once, even when it has unsaved changes. Closing the window already asks whether to save changes to a modified scene, and New should do the same. After Yes to the new-scene question, a modified scene should get the usual save question. Yes saves first, and the reset goes ahead only if the save succeeds. No discards the changes. Cancel keeps the scene. A scene that is already saved should get no second question.

Right now New1Click asks one question, NewSceneQuestion with Yes and No, and calls ResetScene as soon as the answer is MessageYes. Nothing checks whether the scene is modified, so New is a quiet way to lose work. The close path already handles this through CloseQuery. It asks "The scene has been modified.\nDo you want to save your changes?" with Yes, No and Cancel, runs the save dialog on Yes, and reports a failed save. It probably returns false when the user cancels or the save does not complete.

I don't want a second copy of that logic in New1Click. I'll keep the new-scene question as the first gate and return early on anything other than Yes. After that I call CloseQuery and reset only when it returns true. That way New behaves exactly like closing: same wording, same buttons, same handling of save failures. If CloseQuery's rules change later, New follows them without extra work.

Edge cases to cover. A scene that is saved and unmodified must get only the one new-scene question. Yes then a successful save resets the scene and leaves the file on disk. Yes then a cancelled save dialog leaves the scene and its modified flag alone. Yes then a failed save, such as a path in a missing directory, shows an OK error and does not reset. No resets without writing a file. Cancel does nothing.

For tests, I'll rewrite the existing New test. It currently creates a sphere after saving, so the scene is modified. Instead it should leave the saved scene as it is, clear Prompter->Messages, and check that exactly one message appears. I'll add a data-driven test with rows for each case above. Each row creates a cube, queues Yes followed by that row's answers, and queues a save answer. The test checks that the second message's text and buttons match the close question, that house.cgs exists only when the save succeeded, and that ObjectCount and Modified match the expected reset. A saved file should hold the dropped scene, so I'll also compare its byte size against the expected value, 1144.